Users can't choose which clock the play list's times and trip captions are shown on. Dashcam clocks often drift from GPS time or sit in the wrong zone, so a trip can read an hour off with no way to see it in UTC, the system zone or another named zone. Users also can't switch off the glitch cleaning that keeps bad GPS fixes out of routes, distances, maxima and events. They need a View menu with a Clean GPS Glitches toggle and a Times submenu offering Camera Clock, UTC, System Time Zone and Other Time Zone…. The choice must persist and show as checked.

Right now the menu bar built in AppDelegate::buildMenus ends its Settings part with the Caption Under Captures item and then goes straight to the help menu. There is no place to reach the new settings. Settings now stores cleanGps, which defaults to on, and timeClock and timeZone, with timesChanged and cleanGpsChanged as their notifiers. So the menu only has to read and write those values and leave the rest to listeners. I'll put a View menu between Settings and Help. It holds a checkable Clean GPS Glitches action that writes its checked state back through setCleanGps. I keep it in the cleanGpsItem QPointer so the end-to-end test can toggle it.

The Times submenu is a set of choices where only one can be on, so I put its actions in an exclusive QActionGroup. A small lambda builds Camera Clock, UTC and System Time Zone. Each one stores its key ("camera", "utc", "system") and starts checked when timeClock() matches. timeClock() falls back to "camera" for anything unknown, so a fresh install shows Camera Clock checked.

Other Time Zone… is the awkward one. It opens a QInputDialog listing QTimeZone::availableTimeZoneIds() as strings, preselecting the stored zone or the first entry when there is none. On OK with a non-empty pick it stores the zone and sets the clock to "zone". The trouble is that triggering a checkable action in an exclusive group checks it before the slot runs. If the user cancels, the mark would be left on "zone" even though nothing changed. So after the dialog I re-read timeClock() and set each of the four items' checked state from it, guarding each QPointer in case it is null. This also covers cancelling while "zone" was already current. I considered a plain, non-checkable action, but then a stored zone would never show a mark.

The menus need the QInputDialog and QTimeZone includes, and the five QPointers declared in the header. Tests should pin down that a fresh Settings shows Camera Clock checked and Clean GPS on. Picking UTC should make timeClock() return "utc". Turning off Clean GPS should let injected glitches back into a drive's maximum speed.